While a screen is pushed or popped, every frame composes the whole sliding tree again: its pictures, texts and shadows. That makes the slide costly. A layer that only slides, with nothing else in its tree changing, should be drawn from a reused picture. The frames must stay pixel-identical to ones drawn whole, and the header should document this behaviour.

Today a layer whose position is animated is drawn with its origin snapped to the nearest whole device pixel. Even so, every render call redraws its whole tree. Because the origin lands on whole pixels, the tree's device pixels are the same from one frame to the next, only shifted. So I can draw the tree once into a bitmap and copy it in later frames. I keep it per layer, starting at the second frame in a row where nothing else in the tree changes. I drop it at the first outermost render call that does not draw it from the bitmap. A nested render call inside a drawing must neither start nor end a round. Keeping only with culling on ties this to the occlusion scope.

The snap guard also has to reject non-positive scales and non-finite origins, so a bitmap is never placed wrongly. One risk is a view whose drawing reads outside state. It must call setNeedsDisplay when that state changes, and the header should say so. The test slides a card and checks that every frame matches one drawn whole, including the frame right after a recolour, an added sublayer, a fade, or a rotation. It also checks that these changes make the card composed again, while a still card is not. The benchmark needs the time step moved out of the timed part.